A stand that is already stored but has no shelves offers only "wybierz" in the shelf list. There is no "Nowa" entry, so the user cannot add that stand's first shelf. Saving a new stand while "wybierz" is chosen leaves a stand in exactly this state. Such a stand should offer "Nowa", the same way a new stand does.

Today shelfListText returns a single "wybierz" row whenever shelfCount is 0, and it does this for any stand. For shelfCount -1 it adds a "Nowa" row with value -1, but only when stand is -1, meaning a new stand. For 1 to 4 shelves it lists the shelves, and the existing test shows "Nowa" appended when there is 1 shelf. So a stored stand with zero shelves is a dead end. A user who saved a new stand on "wybierz" can never give it shelves.

The fix is to branch on stand inside the shelfCount == 0 case. When stand >= 1, I append "Nowa" to "wybierz" with the same joiner the other cases use. When stand is 0 (nothing chosen), the list stays "wybierz" alone, so an empty selection still offers nothing to create. The table test needs two rows in place of "no shelves". One is "nothing chosen" (0, 0), giving just "wybierz". The other is "stored, no shelves" (2, 0), giving "wybierz" plus "Nowa". A window-level test should then seed a stand with 0 shelves, choose "Nowa", add a shelf, and check that ShelfCount becomes 1.